The end-to-end test helper that launches a plugin process can only start the executable with no command-line arguments. Tests need to start a plugin with arguments, for example to select a mode or pass a setting, while existing callers that pass no arguments keep working unchanged. Tests also need the running child's process id.

Today the ChildProcess constructor builds a fixed two-element argv array, holding the executable path and a null terminator, and hands it to posix_spawn. The child's stdout is redirected into a pipe and its working directory is set through the spawn file actions. There is no way to pass anything after argv[0]. I'll add a third parameter, a vector of strings, and default it to an empty list in the header so current two-argument call sites compile unchanged. The fixed array becomes a std::vector<char*>: executable first, then each argument's c_str(), then nullptr, and argv.data() goes to posix_spawn. The pointers stay valid because `arguments` and `executable` are const references that outlive the spawn call. The const_cast is unavoidable because of posix_spawn's signature. I'll also add a Pid() accessor, which returns -1 once the process has been killed, and include <vector> in the header.

A test should start a child with several arguments, including an empty string and one containing spaces. It should check that the child receives them verbatim and in order, with the executable as argv[0]. It should also check that the no-argument form still behaves as before.